The check for whether a navigation might belong to a frame sits with the links navigation policy, next to the window-level decisions. It is not a link policy. It describes how the host tracks frame navigations, and it should live with that host-side frame handling.

Today decide_navigation_action in the GTK host window calls links::may_be_frame_navigation. The function returns true for "about:srcdoc" and for parsed URLs with http, https, data or blob schemes. When the window allows frames, it uses that answer to remember the trigger for the target in frame_navigation_triggers, clearing the map once it reaches max_frame_navigations_remembered. The links module otherwise holds the policy decisions, such as decide_new_window and decide_online_navigation. The predicate is a fact about which navigations the engine may report for frames, not about what a window permits, so it belongs in a host frame-navigation unit.

I'm moving the function out of the links source and header, declaring it in host/frame_navigation.h, and calling host::may_be_frame_navigation here. Its behaviour stays exactly the same, including the srcdoc special case and false on a parse failure. Other callers of links::may_be_frame_navigation probably need updating too, and the build has to link the new unit. The existing tests of the predicate should move with it and keep checking the four schemes, srcdoc, other about: pages, and unparsable targets.